The program's own messages are German, but texts that come from Qt itself stay in English on a German desktop. That covers the reasons Qt gives for file errors, such as "No space left on device", and the captions and buttons of Qt's standard file dialogs. The result is error boxes that mix the two languages. On a German desktop, Qt's own texts should appear in German. There should also be a test that fails plainly when Qt's translation files are missing from the system.

File errors now carry the real reason Qt reports. The log file writer keeps the first failure reason, and the robustness test expects the ENOSPC text from strerror in the "Die Monitordaten konnten nicht gespeichert werden" message. Those reasons, and the texts in Qt's own dialogs, only come out German if a QTranslator holding Qt's catalogue is installed for the desktop locale. I am putting the loading of that catalogue into a small function in app/translations.h, loadQtTranslations(translator, locale). It returns whether the load worked, so startup and the test share one path and do not each guess at file names or folders. Where startup calls it and installs the translator still needs a look.

The test does not follow the system locale. It asks for German explicitly, so it is deterministic on any build machine. When the catalogue fails to load, QVERIFY2 names the likely cause: the qt6-translations-l10n package is not installed. The test then translates "No space left on device" in context QIODevice and requires a non-empty result that differs from the English. This pins down that the error texts really are covered, not only that some file loaded. It also checks that QFileDialog's "Save As" has a translation, which covers the dialog captions.